When a PLY file fails to load, the user sees only "Unable to read PLY file: name", with no reason given. Survex 3D failures are just as terse, showing only a bare error code. Users need to learn what is actually wrong, such as a truncated file or an unsupported format version. The message they already get should stay unchanged, and the reason should come on the next line.

Right now readPly logs the same logError line in two places. One is when readHeader or plausibleCounts refuses the file before the model is touched. The other is after a partial read, where the model data is freed. Neither tells the user why. PlyFile already exposes error(), so I can print that. I'll put it on a separate logLine rather than folding it into the logError text, because lastError has to keep the message exactly as it is now. A failure from plausibleCounts probably leaves error() empty, since the count check happens before any reading. In that case I fall back to "element counts beyond the data". Both failure paths will go through one small helper in the anonymous namespace so they cannot drift apart.

The Survex loader needs the same treatment. After the error code it will print the code's meaning on its own line, and any code it doesn't know will read as "unknown error". I'll add a CLI test that loads a truncated PLY, a v9 3D file and a cut 3D file. It will check that each message is followed on the next line by its reason.